Today the window computes an IBAN from any bank code and account number purely arithmetically. For German accounts this can be wrong. Some banks have Bundesbank IBAN rules that change the account or bank code, and some accounts may not get an IBAN at all. The user also never learns which bank the code belongs to or its BIC. The user is not told when the check digit fails or the bank data is old.

Wanted: below the IBAN, a line naming the bank and BIC, and a line with the most important note. A German account should get the IBAN its bank's rule gives, or none with a warning, and an empty IBAN must not be copied. A bank code file in the user's data folder should be used when it reads cleanly. This matters because a wrong IBAN sends money astray.

Right now Calc calls iban::electronicForm on whatever is in tBLZ, tKNO and tLCO, puts the result in tIBAN, and derives the paper form for lIBANx from the box's text. Nothing knows about banks. For a German account that ignores the Bundesbank's IBAN rules, which can substitute bank codes or account numbers, or forbid an IBAN entirely. cCopyClick then copies whatever is there. The account module already produces an Answer with the formed IBAN, paper form, bank, entered bank, rule, check result and an ordered list of notes. So the window should consult that for German input and keep the plain computation for everything else.

I branch in Calc on country "DE" and account::isGermanInput. When they do not both hold, I use iban::computeInto with a reused m_iban, which avoids reallocating on every keystroke. One edge case: a complete bank code with no account number yet. I still want the bank shown, so I ask for the answer with a dummy account "0". I keep only the bank-related notes (unknown, deleted, outdated data) by a stable partition, and show the entered bank rather than any substituted one. The IBAN in that case stays the plain computation.

Two labels, lBank and lNote, go under tIBAN. That means growing the design by 570 twips and moving cCopy and cExit down by the same. Texts can be long, so setLineText elides on the right and switches to a dark red for warnings. The Qt palette has no warning role, so the colour is fixed. The tool tips carry the full text. The bank tip also carries place, code, BIC, check-digit method, IBAN rule as "0005 (Version 03)" style, and the data source date. lNote shows only the first note that matters. It skips BankCodeUnknown, which the bank line already says in red.

The check-digit verdict must not flicker while the account number is typed: a half-typed number almost always fails. So m_accountComplete becomes true only when tKNO is full at 10 digits or no longer has focus. I hook QApplication::focusChanged to re-run Calc when tKNO loses focus with an unfinished number. That connection is to qApp, so the destructor must disconnect it; otherwise deleting the boxes shifts focus and calls Calc on a half-destroyed window. The note strings need the UI language, so SetLanguage records m_language alongside its English texts. setToday lets tests fix the date against which data age is judged.

The user's bank file must not slow start-up, which is already measured. So loadUserBankData is scheduled from the first paint, next to saveVersion, and reads off-thread through QtConcurrent. Only a table that reads cleanly replaces m_table, and then Calc runs again if the window is visible. The shared_ptr keeps it alive. The old m_versionSaved guard in paintEvent becomes m_painted so both run once. cCopyClick beeps and leaves the clipboard untouched when tIBAN is empty.

Tests should pin down the new geometry: 273×191 window, lBank at 12,104 and lNote at 12,122, cExit at 186,148. They should check bank and note lines for German and English input, and that a refused IBAN leaves the clipboard alone with a beep. They should check that the check warning waits until the number is complete or left, and that an old date produces an update note. Also that a long name is elided but whole in the tip, and that a valid user file replaces the table while a broken one is ignored.